The program's tool windows are kept on top of other windows, but the dialogs it opens are not. Message boxes, yes/no/cancel questions, open and save file pickers, and the colour picker can appear behind a tool window. The user then cannot see or reach a modal dialog that is blocking the application. Every dialog the prompter shows should stay above those tool windows. That way a question or a file picker is always visible and can be answered when it opens.

Today the prompter builds a stack-allocated QMessageBox in showBox and in QtPrompter::ask, and a file dialog in chooseFile. It calls exec() on each with only the parent taken from dialogParent(). Because the tool windows stay on top, a dialog without the stay-on-top hint can be stacked below them while it still blocks input modally. chooseColour is worse placed, because it uses the static QColorDialog::getColor. That gives me no object to adjust before it runs.

The fix I want is to set Qt::WindowStaysOnTopHint on each dialog before exec(). Relying on the parent alone is not enough, since the tool windows themselves carry the hint. I'll put the one setWindowFlag call in a small helper in the anonymous namespace, so all four places share it along with the reason for it. For the colour case I drop getColor and build a QColorDialog with the start colour and parent, apply the hint, and exec() it. Cancel now shows up as exec() not returning Accepted, where before the returned colour was invalid. On acceptance I read selectedColor(). The hint has to go on before exec(), because setWindowFlag on a visible widget hides it.

It is worth checking whether any other code shows dialogs directly rather than going through this prompter, since those would keep the old stacking. A test should pin down that each dialog carries the stay-on-top flag when it is shown. It should also check that chooseColour still returns nullopt on cancel and the chosen colour on accept.